Routing the voices of a tune file holds every routed line, origin and chord diagram of the whole file in memory until the end. For a large songbook this grows without bound. Lines should be handed on one tune at a time, so that memory stays bounded by a single tune. Chord diagram figure files must keep numbering across the whole book.

Today `routeVoices` builds one `Translator`, feeds it every line, calls `finish`, and moves `body`, `origin`, `numbered` and `drawings` into a single `Routed`. Everything piles up in the translator until the last line. I want a router that takes lines as they arrive. When an "X:" line starts a new tune, it finishes the tune before, drains what that tune made, and hands it to a callback. The header before the first tune goes over the same way. I hide `Translator` behind a `unique_ptr` with a forward declaration, so the header doesn't have to expose it. That means the destructor is defaulted out of line, and copying is deleted.

Draining has to reset `dots_`, `lyricsAt_` and `drawingAt_`, because they index into a body that no longer exists. `numbered` must not be drained. The prolog needs it for the whole file, so I expose it through an accessor instead. Diagram file names come from `drawings.size() + 1` today, which would restart at 1 after each drain. A running `figures_` counter fixes that. Making `Translator` nameable outside the file means pulling it, and the `Group` struct it holds, out of the anonymous namespace. I keep `routeVoices` as a wrapper that collects every handed-over part. A test should check that its output matches the old output, including the kchords numbering across tunes and that empty parts are skipped.